Very large text files cannot be held as text. The editor addresses text with 32-bit positions, so a file whose text comes to more than 2^31 − 1 bytes once decoded to UTF-8 cannot be edited as text. The open path should notice this and open such a file as bytes. The decision has to be cheap: it should come from the file size and the detected encoding wherever those settle it, without decoding gigabytes into memory first. The byte order mark must not count as text, and an unreadable file must still raise the usual file error.

Today this file can tell binary from text by reading a prefix (`IsBinaryFile` over `ReadFilePrefix`), and `InspectFile` reads the whole file. Nothing checks whether the decoded text would even fit the editor's 32-bit positions. So a huge file either gets decoded in full or overflows positions later. I want a function that says how many UTF-8 bytes the text would take, but only when that exceeds a limit, and 0 when it fits. Its default limit is `kMaxTextBytes` (0x7FFFFFFF), declared in the header. The open path probably needs to call it and fall back to bytes; that caller still needs a look.

Most files can be settled by arithmetic. I read a head of `kUtf8ProbeSize + 3` bytes and run `DetectEncoding` on it. I skip the mark's length only if the head really starts with `ByteOrderMark(encoding)`; a detected encoding without a mark skips nothing. For UTF-8 the body passes through unchanged, so the low and high bounds are both the body size. A code page byte becomes one to three bytes, so the bounds are body and body × 3. A UTF-16 unit also becomes one to three bytes, and a surrogate pair of two units becomes four, so the bounds are body/2 and body/2 × 3. If the low bound already exceeds the limit I return it. If the high bound is within the limit I return 0. I do no reading beyond the head in either case.

Only files between the bounds get counted. Decoding the whole file at once is exactly the memory cost I am avoiding, so I `pread` 1 MiB pieces from after the mark. A piece goes through `DecodeByCharset` with `kCharsetUtf16` (big-endian flag from the encoding) or `kCharsetWindows`, and I add up the resulting sizes. I stop as soon as the total passes the limit. For UTF-16 I round each piece down to an even length, so a unit split between pieces is read with the next one. A lone trailing byte gives a used length of 0, which ends the loop. I should also check how `DecodeByCharset` counts a surrogate pair that falls across a piece boundary. EINTR is retried. Other read errors close the descriptor and throw `EFileError` with `strerror`, and a failed `open` throws the same way.

Tests should use sparse files made with `resize_file`, so nothing big is written. They should cover three files over the limit: 2^31 bytes of code page text, UTF-8 with a mark, and UTF-16LE with a mark. A UTF-8 file of `kMaxTextBytes + 3` with a mark should still fit. For exact counting, take ten "é" bytes under code page 1252, which give 20 bytes: over a limit of 19, fitting at 20. A UTF-16 "aЖb" should report 3 at limit 2 (low bound), 4 at limit 3 (counted), and fit at 4. A missing file should throw `EFileError`.